The demo service finds the release package by searching latest.json's text for a "package" entry rather than reading it as JSON, so manifests with escaped characters, other fields or unusual layout can give the wrong name or none. It should read the manifest properly, and the upgrade test should cover a manifest with more fields.

Today PackageName reads latest.json and runs a regex for "package" followed by a quoted string, taking everything up to the next quote. That works for the demo's own one-line manifest. But it does not understand JSON: an escaped quote in the value breaks it, and a "package" key nested inside another object would match too. I want to parse the file with nlohmann::json, calling parse with allow_exceptions set to false. A malformed file then yields a discarded value rather than an exception, and the is_object check sends it back as an empty name, the same failure result as before. I also check that "package" exists and is a string. The folder-stripping step with rfind('/') stays as it is.

The build probably needs the nlohmann dependency wired in. I still need to check whether anything else in the file uses std::regex before I drop that include. The upgrade test's manifest should gain an extra field, such as "size": 300000 next to "package". The test should then show that the package name still resolves from a realistic manifest, and that the offered upgrade still ends once the whole release has gone out.